Records that cross the JSON boundary each carry their own hand-written to_json and from_json members. Tests mostly call those members, but one table loop reaches into the app layer's internal detail helper instead. Record types are moving to declared, shared encoding descriptions, so those per-type members are going away. The content command tests (health, ads config, news, cosmetics) should serialise answers through the one general entry point for turning a record into a JSON value. Every expected JSON text and comparison must stay exactly as it is, so the switch is shown not to change any output.

Today the content command tests turn each answer into JSON by calling a member on the record. `api_health(*st)->to_json()`, `ads_config(*st)->to_json()`, `news_get(*st)->to_json()`, `r->to_json()` after `cosmetics_equip`, and `AdsConfig{}.to_json()` for the switched-off baseline all work this way. The fixture's table loop is the odd one out: it uses `app::detail::to_value(*r)`, a helper in the app layer's detail namespace. The news test also builds the expected cache file with `json::write_pretty(stored.to_json())`.

The need comes from how records are being described. In the command table test, `Pair` no longer has a `from_json`/`to_json` pair. It has a static `json::Codec<Pair>` built from `json::describe`, with `req` and `def` entries pointing at members. Elsewhere, decoding goes through `json::decode<T>` rather than `T::from_json`. Once the content records (`AdsConfig`, `NewsFeed`, the health answer, the cosmetics state) follow the same pattern, the member calls here stop compiling. The general replacement is `json::to_value(x)`, which works for any record that has a codec.

I could keep using `app::detail::to_value` everywhere, since the fixture already does. But that is an app-internal helper, and tests should not depend on a detail namespace when the json layer offers the same thing publicly. Other test files are making the same switch, so using `json::to_value` here keeps the suite uniform. I am moving the fixture loop over too, so nothing in this file reaches into `app::detail`.

The mechanical difference is dereferencing. `x->to_json()` on an expected-like result becomes `json::to_value(*x)`. Both assume a value is present, and every call site either asserts that first or is a case where success is the expected outcome. That covers `ads_config` on failing statuses, which must still answer with the off configuration, and `news_get` falling back to the cache. In the offline test, the equality check between the fetched ads config and `AdsConfig{}` now compares two `json::Value`s produced the same way. That is the same shape of check as before.

The real risk is that the codec-driven output differs from the old hand-written one. Key order could change, an optional could be dropped instead of written as `null`, or an empty array could be omitted. The existing literal strings pin exactly this. The off config lists `enabled, slots, frame_url, network, network_id, personalised_requires_consent, why_url, house_ads` in that order with nulls and empty arrays. The health-down answer has nulls for `database`, `redis` and `version`. The news items spell out every field, including `image_url` as null and `slug` as null where it is unset, and the feed ends with `cached` and `fetched_at`. The cosmetics answer nests `equipped` as an object. The cache file check compares the file against `write_pretty` of the stored feed and also against a fixed pretty prefix. That first check only ties the written file to the same encoding.

So I leave every expected string untouched and only change how the actual value is produced. If any of these tests starts failing, the codec descriptions for these records are wrong, not the tests. The other test files need the same edit, and the record types themselves need their codecs, which I still need to check are in place for every type this file touches.